When a scan walks forward through a large file and, at many points, reads a few bytes far ahead (for example, checking whether a follower sits at a length read from the data), the reader throws away its big buffered window and refills it at the far spot, then refills it again back at the scan. The same data gets read many times over. Such far, small reads should be cheap and should leave the scan's window alone. There should also be a way to measure how many bytes the reader has actually read.

Right now `span` serves a read from the single main window if the range fits inside `winValid_`. Otherwise it calls `fill(offset)`, which reloads `WindowSize` bytes at the new place. A stray 8-byte read far away therefore costs a full window refill, and the next read back at the scan costs another. My plan is a small second buffer, `PeekSize` bytes plus half that again for views near the end. Reads that miss both windows, are small (at most `PeekSize / 2`), and are not just ahead of the main window go to this side buffer. The main window stays where it is.

The simpler choice of just shrinking `WindowSize` would hurt sequential throughput, so I keep both buffers. The danger is a scan that really has jumped: it would keep hitting the side buffer and refilling it in 64 KiB pieces. To catch that, I count side refills that each run on from the previous one, and after two in a row the read moves the main window instead. `fillPeek` backs up to 4096 bytes before the offset and zero-pads past end of file, as the main window does. `open` and `close` have to reset the new state. `peek` needs the same routing.

I also add a `bytesRead_` counter, updated in `readRaw`. The test checks two things: total bytes read stays bounded while random 8-byte reads are mixed into a forward scan, and a jump followed by a long run moves the main window without reading the data many times over.